The matrix-product routine behind the forward and inverse transforms has a name that says nothing about what it does, and the same goes for its tile and panel helpers. Readers of the transform code and its tests have to look inside to learn that it multiplies rows by a coefficient panel. The Gauss-Jordan inversion reports its outcome as a bare integer 1, 2 or 3, with a determinant attached. That determinant can underflow or overflow for perfectly regular matrices, so it tells the caller little. I want descriptive names, a typed outcome callers can compare by name, and no determinant.

Today `korvex` computes the product of `rows` rows of `in` (stride nvars) with the first `scores` columns of `fsc`. It copies those columns into panels of TILE_COLS and walks row blocks. For each panel it dispatches on the remaining width to `korvex_panel<1..3>` or `korvex_panel<TILE_COLS>`. That in turn uses `korvex_tile4` (the vec4 path) when W is 4 and `korvex_tile` otherwise, with single-row tiles for the tail. The name fits none of this. I will call the entry point `multiply_rows` and the helpers `product_tile`, `product_tile4` and `product_panel`, because they are the pieces of a product. The bodies, the panel copy, the TILE_ROWS and TILE_COLS blocking and the summation order stay exactly as they are. The differential test demands bit-for-bit agreement with plain loops, so nothing in the arithmetic may move. I leave the KORVEX_MULTIVERSION macro and its target_clones attribute alone. That switch is probably set by the build, and renaming it would reach beyond this task.

`matinv` returns a struct with `status` (1 done, 2 singular, 3 bad size) and `determinant`. The determinant starts at 1.0, flips sign on each row interchange, is multiplied by each pivot, and is forced to 0.0 on a singular column. The comment already admits it underflows for 300 pivots near 0.05. So it is a number that can read zero or infinity for a matrix that inverts fine. I will drop it rather than repair it with log-scaling or a separate function. Nothing here uses it to steer the inversion, and keeping a value we ourselves call unreliable invites misuse. I still need to check that no caller reads `determinant` before removing it.

For the status I want a scoped enum with int32_t underneath and the values done = 1, singular = 2, bad_size = 3. The old numbers survive any conversion at an interface boundary, and callers cannot mix it up with a plain count. With the determinant gone, the function returns the enum directly. The n <= 0 path returns bad_size before touching anything. A column with no usable pivot returns singular with the block partly reduced and `pivots` written only for earlier columns. Success returns done after the final column swaps. The pivot search itself, where NaN and zero never qualify and the first largest row wins, does not change, nor does the multiply-by-reciprocal step. The cast of `p` to int32_t is sound because p < n and n is an int32_t. A short comment there saves the next reader from doubting it.

The allocation failure message in `alloc_doubles` prints the byte count through a 32-bit truncating cast. That looks like a bug but is the message's documented form. I will leave it and note that it is deliberate, matching how the coefficient reader treats its counts.

Other places follow. The header declaration and its comments have to switch to `multiply_rows` and the new status, and the determinant wording goes. The transform tests call the new name, and their plain reference loop is renamed to match. The inversion cases hold a status of the enum type and lose their determinant field. Alongside this, the reader's mismatch messages probably want one shared spelling instead of several hand-written format strings, and `read_std_line`'s flag becomes a bool.

The tests should pin down that the renamed product still matches the plain loops bit for bit across shapes, strides and score counts, including zero rows. The inversion cases should check the enum outcome, the exact result block and the pivots written for done, singular and bad_size. One example is the 1 2 / 3 4 case, whose element depends on multiplying by the reciprocal. Another is a singular column, which must leave later pivot entries at the caller's values.